Compiling a policy works out the source text of every intent's pre-conditions in a separate pass before the intents are built. That pass gathers every `pre` clause site in the module, sorts and deduplicates their starts, and hands back a list of lists that the main loop reads through a counter it must keep in step. The result is hard to follow and breaks quietly if the two loops ever disagree about which declarations count. Each intent's pre-condition texts should come from that intent alone, as it is built. The output must stay the same, including for non-ASCII sources, and converting offsets must stay linear in the source.

Today `pre_condition_sources` walks `module.declarations` twice. The first walk collects pointers to every `pre` clause site, takes their `value_span.start` character offsets, sorts and deduplicates them, and passes them to `byte_offsets`. That helper walks the UTF-8 source once, skipping continuation bytes, and returns the byte offset of each wanted character offset, or the source size for an offset past the end. The second walk rebuilds one vector per intent by looking each start up with `lower_bound`. `compile_policy` then indexes that outer vector with `intent_index++` inside its own loop over declarations.

The real problem is the parallel indexing. The outer vector holds one entry per `IntentDecl`, and it lines up with the compile loop only because both loops skip non-intent declarations the same way. If the compile loop ever skipped or reordered an intent, `sources[intent_index]` would quietly give one intent another intent's texts. The sort, dedupe and binary search exist only to keep the conversion to one forward walk over the source. Since clause sites arrive in source order, that ordering is already there.

So I want a small stateful converter, `CharacterCursor`, that remembers the last character offset and byte offset it reached and moves forward from there. `pre_condition_sources` then takes one `IntentDecl` and the shared cursor, and returns the arena list directly. `compile_policy` builds a single cursor before its loop and calls this per intent, so there is no outer vector and no counter. I considered keeping the batch conversion and only hiding the index. But that still needs the extra pass and the sort, and the cursor gives the same single walk with less machinery. If a request ever goes backwards, the cursor resets to the start and walks again. That keeps answers correct for any order and costs time only in a case that should not happen.

For edge cases, a repeated start (the same `wanted` twice) neither resets nor advances, so it returns the same byte, just as the dedupe did before. An offset past the end stops at `source_.size()`, which keeps the old mapping. The walk stops at the source size, so `byte_` cannot pass the end. Non-ASCII text before or between clauses is the case that matters, because character and byte offsets differ there. The fallback stays: if the split yields a different count from `decl.pre.size()`, the entries are replaced with that many empty `PreConditionSource` values, so explanations show no text rather than wrong text.

Elsewhere in the file, `<algorithm>` is no longer needed once the sort, `unique` and `lower_bound` are gone, so its include goes. `byte_offsets` goes too. `read_clause` keeps its signature and still fills a `std::vector<PreConditionSource>`, which is then copied into the arena with `arena.list(std::span(entries))`, as the compile loop did before. Nothing else in this file should depend on the vector-of-vectors shape, but any other caller of the old module-wide function would need a look.

A test should compile a policy with several intents, each with more than one `pre` clause, and non-ASCII characters both before the first intent and inside clause text. It should check that each intent's `pre_sources` match its own clauses in order. Putting a non-intent declaration between intents would pin down that texts do not shift from one intent to the next. A case where the clause split disagrees with the parser, if one can be built, should still give the right number of empty entries.